Renaming or deleting discs can leave the library in a broken state. The maintenance actions trust a disc list handed in by the caller, which may be out of date if another program has changed the list since. Each action also changes the settings store, the catalogue files and the disc list one after another, so a crash partway leaves them disagreeing. A list entry whose name is not a usable file name can still lead to file operations. I want every rename and delete to work on the current list, survive a crash at any step, and touch no file for such an entry. I also want a way to put the disc list back as it was before its last change.

Today `rename`, `remove`, `removeRows` and `removeNamed` all take a `QStringList` from the caller and work on it directly. `rename` first copies the "Size" section to the new name and drops the old section. It then renames the catalogue while walking the list and rewrites the disc list last. `forgetDisc` creates a missing catalogue so that removing it cannot fail, then drops the settings section. If the program dies between any two of these steps, the settings, the files and the list no longer agree, and nothing ever repairs them. If the caller's list is stale, the rewrite throws away whatever another program appended in the meantime. `rename` also checks only the target name, so a listed `from` holding path characters still reaches `renameFile` through `catalogueOf`.

The root problem is that the steps are neither serialised across programs nor recorded anywhere. I'll route each action through a private `locked` helper. It takes the library lock and refuses with the lock's own message if the lock is held. It then recovers the disc list, finishes any change another program left half done, and only after that reads the list fresh. The action builds a complete description of its work: the new list, the catalogue moves and removals, the sizes to set and the sections to forget. `apply` journals that description first and then carries it out. If the journal cannot be written, the action is refused with "Nothing was changed". Errors from finishing an earlier change are placed ahead of this action's own errors, so the user sees both.

I considered keeping the list parameter and adding only ordering or rollback. That still leaves the stale-list overwrite, and a rollback path can be cut off just as easily as the forward path. Replaying a journal forward is simpler to reason about. The replay code already skips a move whose source is gone and whose target exists, so a second run after a crash is harmless. Because every action now reads the list under the lock, the list parameter disappears. So do `removeRows`, and `position` in the result. `remove` takes names only and is refused as a whole if any name is not listed.

There are several edge cases to handle. A rename to the same name, ignoring case, still returns an empty refusal, and it does so before taking the lock. A listed `from` that fails `whyNameIsRefused` refuses the rename. The target is checked with `whyNameIsRefusedIn` against the data folder and the ".rtf" suffix, which probably catches limits that only the full file name hits. In a delete, a hostile entry is dropped from the list, but nothing is journalled for it; it is reported in the new `skipped` field. A name listed twice gets one removal and one forgotten section. `catalogueFile` returns the file name as the folder spells it, so moves and removals use the real case. The old make-it-exist-first trick goes away. I still need to check that `carryOutChange` tolerates a missing catalogue on removal. The `afterEntry_` hook still fires per entry.

Beyond this file, the window's maintenance buttons and quilmo-cli must switch to the new signatures. They must stop relying on `position`, show `skipped`, and gain an undo action wired to `undoListChange`, which restores the disc-list backup under the lock. Disc creation has to take the same lock and finish pending changes before appending, or it would race with these actions. The header comment should describe the lock and the journal.

Tests should cut the process at each step of a rename and a delete, run any action again, and check that the list, catalogues and settings come out as if the change had finished. Other tests should cover: a list changed by another program between display and action, with the newer entries kept; a held lock refusing with nothing touched; a hostile listed name being skipped on delete and refused on rename; a duplicated entry being removed once; and undo restoring the prior list.